Each game window (the Sportka and Ze40 ones) has its own identical code for reloading the Statistika tab's active panel and for restoring and saving the panels' state from and to the settings. This handling should live in one shared place, so that every game window behaves the same way and new game windows get it without writing it again.

TSportka and TZe40 each define ComboBox2Change, RestorePanelState and SavePanelState. The bodies match: they call ReloadActivePanel, or LoadSettings then StartUp, or SaveSettings on their own Statistika member, with the settings coming from *Settings. The only real difference is the concrete statistics type, TSStatistika or TZStatistika. Both types expose the same calls, so the behaviour can go in the common TDrawGameWindow base. To do that I give the base a StatTab pointer to a shared statistics-tab type, which I include here, and each buildStatisticsTab sets it right after it creates Statistika.

In the base, each method checks that StatTab is set, and the settings-based ones also check Settings, because a window may not have built its tab or loaded its settings yet. The subclass methods and their declarations go away, and TZe40's ZGlobalResultsReady lambda now calls the inherited ComboBox2Change. I still need to check the base class's header: it needs the StatTab member, and ComboBox2Change probably has to be a public slot there. A test should check that restoring and then saving the panel state round-trips through the settings for both games, and that none of the three calls crashes when StatTab is null.